The case table in the INI reading test is laid out by hand in a way our formatter does not produce. Running the formatter rewraps it, so the test file never stays clean under a format check. The table should match the formatter's own layout, with no change to what the test checks.

The test ReadingTrimsStripsOneQuotePairAndIgnoresCase builds an array of Case entries, each a key and an optional expected value. It then checks ini.get("sec", key) against each entry. Right now the nine entries sit three per row, padded by hand into columns. The formatter packs braced initializer lists up to the column limit and aligns the columns itself, so it disagrees with this layout. That is purely a formatting mismatch; the behaviour is fine.

I'll adopt exactly what the formatter emits: five entries on the first row and four on the second, aligned column by column. I won't keep the hand layout behind format-off markers, because that only hides the table from future formatting. The entries, their order, the loop and the "other" section check all stay as they are, so the test pins down the same trimming, quote-stripping, case-insensitive and missing-key cases.